With --skip-missing and --elevation, the ground elevation is gridded from every sounding, even those whose elevation is missing. The ground should be triangulated only from the soundings that have an elevation, like the value layers are. When too few of those soundings remain, or they lie on one line, the warning should name the ground elevation rather than a list of layers.

layer_sets::triangulate builds one triangulation per set of layers that share the same soundings with values. When a set has fewer than 3 nodes, or trmesh reports them collinear, it warns through messages::too_few_values or messages::values_on_one_line. Both messages take the layer indices and phrase the subject with layer_list. For the ground I want to reuse this machinery: a one-set layer_sets holding the soundings that have an elevation, reordered alongside own_sets in order_by_x and triangulated after them. The trouble is the wording, because the ground is not a numbered layer, so layer_list would produce a misleading name.

I'd rather not copy the triangulation loop just to change a string. Instead I give triangulate an optional subject, defaulting to empty. When subject is empty, the current layer-based messages stay unchanged. When it is given, the messages use the subject text and treat it as singular ("has", "it is"). The message helpers gain a variant that takes a subject string and a singular flag, and the layer-based versions become thin wrappers around it. Tests should check that warnings about value layers read exactly as before. They should also check that a ground with no elevations, or with elevations on only collinear soundings, gets a warning naming the ground in the singular.